A write can kill the command outright: past a file-size limit the process dies from SIGXFSZ instead of reporting EFBIG. SIGIO is ignored only as a side effect of taking a lease. Fault messages depend on a caller-sized buffer and a separate detail string, so long paths can be cut short. Writes should report the size limit, never die from a broken lease, and always print the full path and name.

Today debug_lease calls signal(SIGIO, SIG_IGN) just before it takes the lease. That keeps a broken lease from ending the process, but only on that one path, and it hides a process-wide setting inside a helper. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE ends the command by signal with no message. debug_fault_text takes the fault, a separate detail, an output buffer and a size. Callers build detail with name_in into kDetailSize bytes and size the output themselves, so "where/name" can be truncated. There is also debug_read_file beside debug_report, and debug_reopen takes a by_name flag that only some callers set, so behaviour without /proc probably differs between read and write.

I will set both SIGIO and SIGXFSZ to ignored at the start of debug_write_file and document that in the header, so the lease's own state and an EFBIG from write say what happened. debug_fault_text will take a const fault& and a char array of fixed size kFaultText, which is PATH_MAX + NAME_MAX + 128 and so fits a full path, a name and the words around them. The fault probably has to carry its own detail now, and name_in goes away. That needs limits.h. I will drop debug_read_file, so every read goes through debug_report with its own patience. I will also drop by_name so every reopen can fall back to the name. Because iniparser 4.1 opens by name, the commands will make the file's folder the working directory when /proc is missing, so the path has to be absolute, and the header comment will say so. The store test will move to debug_store and a kFaultText buffer. Tests should check that a write under a small file-size limit reports EFBIG and exits normally, and that a fault naming a very long path comes out whole.